Code across the tree calls our own compat wrappers for CPython APIs, such as a code-object constructor, an add-module call that returns a new reference, a dict lookup that returns a new reference, and the compact-int readers, instead of the names CPython itself uses in its newer versions. This makes the code harder to read against CPython's documentation. It also keeps an extra layer around that has to be dropped later, one call site at a time. We want every caller to use the CPython spelling directly on all supported versions, 3.10 through 3.13. Behaviour must not change on any of them.

Right now this file's module setup calls compat::code_new to build the code object for fun_hello, with the full 3.11-style argument list: argcount, qualname, linetable, exceptiontable and the rest. It calls compat::import_add_module_ref to take owned references to "builtins" and "cython_runtime" into s.builtins_module and s.runtime_module. Those wrappers sit in velmo::compat and hide the differences between versions. The compat header now defines backports under CPython's own names for older interpreters. PyUnstable_Code_New is defined below 3.12; it forwards to PyCode_New and on 3.10 drops qualname and exceptiontable. PyImport_AddModuleRef and PyDict_GetItemRef are defined below 3.13. So the right move is to call those names directly, and not keep the compat functions as thin aliases for them.

Using the upstream names means the backport block can be deleted version by version once the oldest supported Python gains the call, with no call sites to edit. The argument list for PyUnstable_Code_New stays exactly as it is. The constant values stay the same: s.empty_bytes for code, linetable and exceptiontable, s.argnames for varnames, s.str_fun_hello for name and qualname. The reference handling matters. PyImport_AddModuleRef returns a new reference on every version, because the backport wraps the borrowed result in Py_XNewRef. That makes it match Py_XSETREF's ownership, the same as the old wrapper. A null return still reaches fail_exec.

The other call sites need the same switch. These are main_dict, fetch_shared_function_type, the registry test, the dict-switch lookup, and the int fast path in fast_equals, which now casts to PyLongObject*. After that, the compat functions that have been replaced can probably be removed, once a search shows no callers remain. A test should build on each supported version, check that fun_hello's code object keeps its name and argument count, and check that the module objects end up with the right reference counts.